The adjustment window sometimes will not open. If a stored edit-window position for its sheet is marked as open, for example left over from an earlier session, the toggle command treats the window as already showing and only sends a close request, so nothing appears. Toggling should open the window whenever none exists and close it only when one actually does.

The adjustment window and the repeater window should also save and restore their placement in the edit-window positions in exactly the same way.

`iuiAdjustMode::ToggleWindow` decides between closing and opening by checking two things: `window_`, or whether `FindFormPosition` returns a stored entry with `open == 1`. That stored flag is persisted state, not the live window, so it can say "open" while `window_` is null. In that case the toggle sends `CloseAdjustWindow`, finds nothing to close and returns, and the user can never open the window. The only reliable signal is `window_` itself, so the decision should rest on that alone.

The placement hooks are a second issue. This class builds its own find and store lambdas around `FindFormPosition` and `StoreFormPosition`. `indMain::OpenRepeaterWindow` builds almost the same pair for the repeater window. I'd rather put one copy on `indMain` and have both windows use it, so the storage format can't drift between them. The repeater's `Hooks` takes the find and store halves separately, so that caller copies them out of the shared hooks.

A test should set up a stored position flagged open with no window present and check that toggling opens the window. Toggling again should close it, and the placement should round-trip through the stored positions.